The track-file reader and the keyframe-file reader each carry their own copy of the same careful open-and-read logic. Both open without blocking so a FIFO with no writer is refused at once, refuse anything that is not a regular file, check the size up front and again while reading, and report a read failure. The copies have already drifted in small ways, such as how errors are handled and how a directory is named. I want one shared implementation of these checks, with each reader keeping its own error messages, so that a later fix lands in both places.

Today ReadTrackFile opens the file with O_RDONLY, O_NONBLOCK and O_CLOEXEC, calls fstat on the open descriptor, and refuses anything that is not S_ISREG. It names the kind as "a directory", "a FIFO", "a socket" or "a device". It compares st_size against TrackFileMaxBytes, then wraps the descriptor with fdopen and reads with fread in 64 KiB pieces. The loop stops once the text passes the bound, so a file that grew or a device that never ends is not read whole. Afterwards it checks ferror and checks the size again. ReadKeyFrameFileText does the same with raw read() calls, an EINTR retry and a single buffer of bound plus one byte, and it says "a folder" instead of "a directory". These are two implementations of one policy, and they differ in ways nobody chose.

I will move the descriptor work into one shared helper that takes a file name and a byte limit. It returns the text, a refusal category, the errno reason when opening fails, and the kind phrase when the file is not regular. Each caller only turns the refusal into its own message. That keeps the track wording ("not a track file", the limit in MiB via TrackFileMaxBytes >> 20) separate from the keyframe wording ("not a keyframe file", the limit in bytes). I considered having one reader call the other's routine, but their messages and limits differ, so a neutral helper that reports what went wrong fits better than a helper that builds strings. Each switch covers every refusal and falls through to return false after setting the error. The None case goes straight to ReadTrackText for tracks and returns true for keyframes.

Several edge cases have to survive the move. A FIFO with no writer must still be refused without blocking. A file that grows past the bound after fstat must still be caught by the bounded read. A read error must still give the plain "cannot be read" message, without a reason. The kind phrase now comes from one place, and the two readers used different words for a directory, so one of those messages will probably change. I need to pick the wording on purpose and update any test that expects the old text. The keyframe reader used to clear the text on failure. It now moves in whatever the helper returns, so I need to confirm the helper leaves the text empty on every refusal. The fdopen failure path in the track reader goes away with the rest of its stdio code.

The includes for fcntl.h, sys/stat.h and unistd.h drop out of both readers, and each file includes the new header. The new source file probably has to be added to the build, and I should check whether cstring and cstdio are still needed in each reader.

Tests should cover these inputs for both readers: a missing file, where the message carries the errno reason; a directory; a FIFO with no writer, which must return promptly; a regular file one byte over the limit; a file exactly at the limit, which must be accepted; and an ordinary file that parses as before.